Reads that answer a data packet (a section's packet can be megabytes of values) come back from the application server as one unary reply. The till waits for the whole packet to be written, sent and decoded before it sees the first row, and that wait grows with the packet. Such reads should instead arrive in parts, so the till decodes early rows while the server is still writing later ones. They should still renew a lost session and retry after a lost connection the way other reads do. Writing calls stay as they are.

Today the client has one streaming path, the listing in batches. It has its own loop. It sets the session and calls `WaitForConnected` without checking the result. It opens `InvokeStream` with `listingTimeout` and hands each part to `take`. If a part carries an error, it cancels and finishes the stream. The only case where it starts over is when nothing has been taken yet, the session has not already been renewed, and `SessionRenewed` accepts the error. Every other error is thrown. It never retries after a lost connection. Every other member call, including reads that return a `DataPacket`, goes through `Send` as one reply, and `Send` already retries on UNAVAILABLE or DEADLINE_EXCEEDED up to `settings_.retries`.

The slowness comes from the unary reply. The server builds the whole packet and encodes it into one message. The till can start decoding only after the last byte has arrived. To overlap the work, the server has to write the packet as a sequence of self-contained parts over the existing stream RPC, and the client has to fold each part into one packet as it arrives. The contract header gets a compile-time flag, `kAnswersInParts`, true for non-writing members whose result is `DataPacket`. Both sides key off it, so the rule lives in one place. On the server, `InvokeStream` accepts those operations alongside the batches listing.

On the client I want one stream loop rather than two. I'll pull the batches loop out into a `Stream(call, timeout, take)` helper and have both the listing and the new `InParts` path use it. That stops the session-renewal rule from drifting between two copies. I'm not adding a separate streaming RPC per operation; the generic `InvokeStream` carrying a `Call` already fits. Because these calls only read, sending them again is harmless. So `Stream` retries when the status is lost, but only if no part at all has arrived, and only while `attempt < settings_.retries`. I'll share the lost-status check with `Send` as a small `Lost` helper. I'll also check the `WaitForConnected` result and fail with UNAVAILABLE "not connected". The call then fails at once with that status, before any stream is opened, instead of the stream failing later with a vaguer status. On session renewal, `Stream` works on its own copy of `call`, so it can set the new session before trying again.

`InParts` needs care at its edges. Each part's result must be a packet value; anything else is a wrong value. If the stream ends cleanly with no part, that must also fail as a wrong packet, not return an empty default. The first part is decoded differently from the rest (the `first` flag to `GetPacketPart`), probably because it carries or sets the fields, while later parts only add rows. A server error that arrives after some parts have been taken is thrown, never retried, because half a packet must not be folded into a second attempt.

`OpenRemoteServer` will call `KeepHeapForPackets()` once. The codec now includes `malloc.h`, so this probably tunes the allocator so the memory behind large, repeated packet buffers is kept rather than handed back each time. I still need to look at how it behaves on platforms without that header. The `Call` path for writes stays on `Send`, unchanged apart from using `Lost`.

Tests should pin these down. A multi-part packet must reassemble to exactly the packet the server built, both fields and rows. A packet with no rows must still arrive. A refused stale session must be retried once on the new session when no part had come, and thrown otherwise. An UNAVAILABLE before any part must be retried up to the configured count. A failure after some part must not be retried. The batches listing must still behave the same.